The editor's board always labels its edges with its own scheme: column letters from ColumnLetter for that board size, and rows counted from the top. Players used to the usual Go notation (A–T skipping I, rows counted from the bottom) cannot switch to it. Diagrams can already use either scheme. The board's coordinate menu should offer both, so the board can match common notation and the diagrams.

Today BoardCanvas::Compose draws each column as ColumnLetter(k + 1, g.lines) and each row as std::to_string(k + 1). That is the classic style only. The diagram code already solves the same problem in DiagramPlan::ColumnLabel and RowLabel, keyed on DiagramCoordinates with kNone, kUsual and kClassic. I don't want to copy that switch into the canvas. Instead I'll move the enum and the two label functions into the board-lines header as CoordinateStyle, ColumnLabel and RowLabel. DiagramCoordinates becomes an alias, and the DiagramPlan methods delegate to the shared functions, so both places label points the same way. For kUsual the column letter comes from ColumnLetter(column, kMaxBoardSize), which skips I on every board, and rows are size + 1 - row. kNone yields "".

Other things have to change with it. The canvas keeps the chosen style. RefreshChangedPoints must fall back to a full recompose when coordinates are shown and the style differs from the one last composed. The display menu gets the two choices, and picking one also turns coordinates on. Tests should pin the labels at the first and last row and around the I column for sizes below the maximum, and check that kNone gives empty strings.